The Win32 and Qt windows each carry out the workers' progress and status changes on their own: every change crosses to the GUI thread separately, and each front end keeps its own progress-text logic and queue handling. That duplicates behaviour that should be the same in both and makes it harder to test without a real window. I want the workers' reports gathered and applied in the order they were made by shared code, with each window only being woken to let that happen on its thread, so no worker ever touches a control.

Today the Win32 WindowDisplay implements WorkerDisplay and turns each call into its own posted message: WM_APP + 1 to WM_APP + 4 for the progress maximum, the position, a single advance and the status text. Apply carries these out on the GUI thread, Discard drops what is still queued when the window goes, and the class keeps the text drawn over the progress bar. The Qt WindowDisplay queues one lambda per change through invokeMethod and builds the bar's format itself. So ordering, progress text and shutdown are each handled twice, in two different ways, and the logic lives where it is hardest to test.

I'd rather keep the reports in the core, in the order the workers make them, and give each front end only a Waker whose Wake says "come and take them". On Win32 that is a single PostMessageW of WorkerReportsMessage with no payload, so a wake after the window has gone loses nothing but the wake, and Discard is no longer needed. On Qt it is one queued call of a takeReports function supplied by the window. Several wakes can arrive for reports already taken; taking then has to find nothing and do nothing. Keeping the per-change messages and only moving the progress text would leave two ordering schemes alive.

Around it, Frmmain builds WindowDisplay from the handle alone, the bar's subclass reads ProgressText from FrmmainOperations instead, and WndProc has to route the new message to the glue. Error guarding probably moves into the glue too, so a report that fails while being taken still ends in an error box. Tests should check that reports made in sequence reach the window in that order after one wake, that the bar's text follows them, and that the list shows what the operations put into it.